The command-line tool cannot bring in MIDI files. Today `open` reads only MLD bytes (or melody-mail text), and `dump` lists only MLD and SMD files. The editor's import dialog already converts format 0 and 1 MIDI files into a new song with a title, a tempo, tones and four parts, but none of that is reachable from scripts or tests. `open` should convert a MIDI file exactly as the dialog's "MML変換" does on a new song. The dialog's choices should be available as options: `--tracks`, `--start`, `--measures`, `--transpose`, `--absolute`, `--octave`, `--tone` and `--volume`. Refusals should fail with the dialog's own messages and clear exit codes. `dump` should also give a readable listing of a MIDI file.

Right now `OpenCommand` reads the bytes, decodes them from mail text when `--mail` is set, and hands them to `OpenSongBytes` through `SongOf`. Any failure comes back as `kFileError`. `DumpCommand` checks `FileKindOf` only for `kSmd` and treats everything else as MLD. `FileKindOf` already knows about `FileKind::kMidi`, and the import layer already has `ReadSmfFacts` and `ImportSmf`. It is also gaining `ApplyImportedSong` and `DumpSmf`. What is missing is the wiring from the CLI and a way to state the dialog's choices on the command line.

I want the choices to stay as strings in an `ImportArgs` struct instead of being parsed into integers by CLI11. The dialog's own check, which `ImportSmf` runs, decides whether a start, measure count or transposition is valid, and it has its own messages for those cases. Passing the text through unchanged keeps the CLI faithful to the dialog and sends the dialog's refusal to standard error. There I return `kCompileError`, which is exit status 1.

The CLI does validate `--tracks` itself, because the dialog uses a list selection and not text. Each comma-separated item must be one or two digits with a value from 1 to 16. Anything else, including an empty item, gets a usage message naming `--tracks` and returns `kUsageError`. The check for "at most four" is left to the import, which already has a message for it. `--volume` is limited by CLI11 to none, cc7, cc11 or velocity, and these map onto `ImportVolume`.

Import options only make sense for a MIDI file. If any of them is given for a non-MIDI input, or together with `--mail`, I reject the command. Default values make the struct look the same whether or not the options were typed, so after parsing I set `given` when any of the import `CLI::Option` pointers has a nonzero count. I do these checks before reading the file, so a usage mistake wins over a missing file.

The conversion follows the order of its outcomes. If `ReadSmfFacts` fails, the input is no MIDI file and the result is `kFileError`. If `ImportSmf` fails, its input check refused the choices and the result is `kCompileError`. If `converted` is false, the format is not 0 or 1; I print `SmfFormatNotConvertible` with `kFileError`. If `error` is set, a chosen track is missing and the result is `kCompileError`. Otherwise I print the warnings and apply the result to a fresh `SongDocument` through `ApplyImportedSong`. That function sets resolution 48, the title, tempo, tones and parts, and then the existing write path runs. The `open` and `dump` help texts need updating to describe MIDI and the exit statuses, and the header declaration changes to take `ImportArgs`.

Tests should cover several cases. A default open of a small format 1 file should give the expected song text. A track list such as 1,2,3,4 should give four parts. Bad `--tracks` items (0, 17, 1,,2 and 123) should give a usage error. Import options on an MLD file, or with `--mail`, should be rejected. A non-numeric `--start` should return 1 with the dialog's message. A missing track should return 1 with `TrackMissing`. A format 2 file, or bytes that are not MIDI, should return 2. `dump` on a .mid file should produce the SMF listing.